Several tests each build a sample QVV file the same way. Each one shells out to the tool's mksample command with a long hand-built argument string and then parses its output. That copy-paste is easy to get wrong and clutters the tests. The wanted outcome is for tests to make a sample file by naming only the channel count and duration. A failure to produce a file should still fail the test clearly.

Right now the decoder test, the real-clock test and the Sync fixture each call RunShell with DRAVIK_TOOL, the temp dir, and the same flags: --groups 1, --width 160, --height 96 and --audio none. Only --channels varies; --seconds is 2 everywhere. Each one then asserts the exit code is 0 and takes the first line of the output as the file path. I'll move that into a shared testing_support helper next to RunShell. It takes the tool, the directory, the channel count and the seconds. On a nonzero exit it returns an empty string, and otherwise it returns the first output line.

Returning an empty string instead of asserting inside the helper keeps it usable from plain functions and from SetUpTestSuite. Callers assert the result isn't empty. The Sync fixture also has to drop its now-unused RunShell using-declaration. The decoder test still checks for 100 packets from 2 channels over 2 seconds, so it already pins down the helper's channel and seconds flags.